Every GUI test class repeats the same four-step setup in initTestCase: isolating settings, initialising the resource bundle, setting up MainWindow, and failing on slot auto-connection warnings. Copies can drift apart. The GUI tests should get identical setup from one shared place so a change to it applies to all of them.

Today initTestCase in this scan test calls isolateSettings, Q_INIT_RESOURCE(res), QVERIFY on MainWindow::setupClass, and QTest::failOnWarning with the "connectSlotsByName|No matching signal" pattern. It then builds the TlsTestServer and sets the extra trusted CA file. The other GUI test classes carry the same four lines. I want one helper, initGuiTest, in a GUI-specific header kept apart from TestEnv.h, because it pulls in MainWindow and Qt resources that non-GUI tests don't need. It returns bool so each caller can wrap it in QVERIFY, since setupClass can fail and QVERIFY only works inside the test function.

Order matters. Here the helper runs before the server is created, as the old code did. In the speedtest class, setExtraTrustedCaFileForTesting runs before the setup block, and that order should stay. Q_INIT_RESOURCE inside a helper in a different translation unit probably still works, but I should check that the resource is linked into every GUI test binary. Every touched file gets the new include. The existing tests already pin down the behaviour: they should pass unchanged, and they should still fail on the connectSlotsByName warning.